The converter keeps calling back into its host to ask about each option check box, and it pumps messages and updates the caption through separate calls. Each host (window, command line, tests) has to mirror that chatter. Hosts should instead pass the options in once per conversion and receive structured progress reports. Log lines should also carry the source line they refer to.

Today CliHost implements the host interface with seven overrides. It has LogLine with only the text, and SetProgressCaption with a finished string. It has an empty ProcessMessages. It also has four "Checked" queries that just read its options_ fields. So the converter polls the host for settings it could have been handed up front. Caption formatting and message pumping are split across two calls that every host must keep in step. The interface is narrowing: LogLine gains a sourceLine argument, and one Progress call replaces the caption and pump pair. The options go to Process as a value, so the four getters go away.

For CliHost, that means its header declares only LogLine(line, sourceLine) and Progress(progress) as IConverterHost overrides. The bodies in its source file need updating to match. The caption probably comes from the shared ProgressCaption formatter. The options_ fields still have to reach Process as a ConversionOptions, and that call site needs a look. Tests should check that the CLI's options are passed through unchanged, and that the log output still reads the same.